Today any part of the application can write into the open inventory through its database connection. Each caller then has to remember to mark the document modified and to announce location changes, and some announce a location change when only an item changed. Nothing stops a write while the inventory is being saved, so the saved file might not hold exactly what the user saved. All changes to items and locations should go through the open inventory document. It should refuse them when nothing is open or a save is running, and report modification and location changes accurately, including partial failures.

Right now `Inventory` hands out `database()` and `model()`. Editors write through them, then call `setModified(true)` or `markLocationsChanged()`. The second always sets modified and emits `locationsChanged`, whatever actually changed. Each caller also decides when the table rereads its rows. `DetailsStore::locationId` adds a missing location through its own `addLocation`, but the caller never learns that a location was created. So an item save that brings in a new location cannot signal it precisely. Nothing checks `m_saving` either, so a write can slip in while the file is being written.

I want the document to own every write. It will get operations for adding, updating and deleting items and for adding, renaming and deleting locations. Each one first calls one refusal check: not open, or saving, gives a failure with a reason. After a change that went through, each calls `changed(locations)`, which sets modified and emits `locationsChanged` only when locations were touched. I prefer this to having every caller check `m_saving`, because the refusal and the bookkeeping then live in one place. `database()` stays, but only for reads. `markLocationsChanged` goes. `copyTo` probably has no caller left, which still needs a look. To know whether a location was added, `Stored` carries an `addedLocation` flag, set when `locationId` inserts through `Locations::insert`. The flag stays set even when the item's own write fails after that insert, because that location is really in the data and must count as a change. Item deletion needs a plain `DetailsStore::deleteItem` that fails on a null id. Deletes and renames make the table reread. A failed reread is only logged, since the change itself succeeded.

Tests should cover these cases. Every operation is refused while not open and while saving, and the modified state stays untouched. Item changes set modified without `locationsChanged`, and location changes emit it. A new typed location whose item insert fails still leaves the document modified and signals the change. Callers that used the old calls must be moved over.